The sub-test tree loader is only usable by the test-plan explorer today. Its depth-refusal log entry is always labelled as the explorer's, and it cannot report which sub-tests and procedures a fill touched. Another caller needs its own label and those id sets.

Right now SubTreeRows::ChildrenAt logs a refusal once per object. This happens when sub-tests are nested deeper than OccurrenceKey::kMaxSubTestDepth, and the entry always carries the hard-coded "Error_tvTestPlan_AddSubTest : " label. A second user of the loader, probably a page generator or result grid, would have its refusals filed under the explorer's name. I'll move the label into a member, m_refusalLabel, with the explorer's text as its default so the existing caller is unchanged, and add SetRefusalLabel. It has to be called before the fill, because only the first refusal is logged.

The same new caller wants every sub-test and procedure id the tree reached, so it can name or fetch them in bulk. SubTestIds combines m_read with every child row's id. ProcedureIds gathers the ids in m_procedures. Each goes through a QSet<qint64>, so a node met along several paths appears once. The ids come back as strings made from numbers, so a non-numeric text is reduced by toLongLong; that probably needs a look. The order is unspecified. A test should check that there are no duplicates, that the read roots are included even when they have no children, and that a set label shows up in the log.